When the listed numbers' rows are taken out of a collection, the collection's stored count and total weight go down by exactly what was removed. That is only right if the stored totals were right to begin with. Some collections hold totals that do not match their rows: an older registration left 0 there. Removing rows from such a collection leaves the totals still wrong, or pushes them lower. After the deletion, the collection's count and weight should match the rows it actually keeps.

Today apagarLinhas first reads the count and sum of PESO for the listed numbers' rows in collection :C. It then deletes them with kApagarLinhas and calls ColetaGravacao::ajustarTotais with the negated values. That is a delta applied to whatever QTD and PESOTOTAL already hold. A collection whose stored totals are stale, such as 0 from an older registration, stays wrong after the delta and can even go negative. Recounting from the remaining rows fixes this no matter what was stored before. ColetaGravacao::atualizarTotais probably does that, and the stock-return path elsewhere moves to the same idea. Doing it this way also drops the separate totals query kTotaisDasLinhas, so no read and delete pair can disagree.

I trigger the recount only when executar reports more than zero rows deleted. A deletion that touches nothing leaves the totals alone, which matches the old rule of adjusting only when something was counted. I still need to check that executar returns the affected row count and that atualizarTotais runs correctly while the collection is held in this transaction. A test should start with a collection whose stored qtd and pesototal are deliberately wrong. It should delete some listed numbers and then expect the totals to equal the count and weight of the rows that remain. It should also check that a delete matching no rows leaves the totals unchanged.